When an agent runs an external program, values taken from a message, such as the subject, get split and regrouped as if the user had typed them. A subject containing blanks becomes several arguments. A subject containing a double quote can close a typed quote early and add arguments the agent never had. The processor should keep whatever a token inserts as plain text inside the argument where the token stands, while typed quotes and blanks keep their normal meaning. Separately, anything the launched program prints should not end up in the processor's own output.

Today `ProgramLauncher::SplitCommandLine` gets only the final line, after substitution has already run. It splits on blanks, groups on double quotes and handles backslashes before quotes. It cannot tell the characters the agent typed from those that came from the message. That is why the run-program test currently expects the subject "Hello there; rm -rf ~" to arrive as five separate arguments. The splitter is doing its job correctly; the problem is that it is given text whose origin is lost.

I considered escaping or quoting each value before splitting. That fails in two ways. The escaping would have to mirror the splitter's own backslash rules exactly. And the logged command line should show the substituted text as it stands, not a re-quoted version. So the plan is for substitution to report where each token's insertion landed, as offset and length ranges, and for the splitter to accept those ranges. Characters inside a range are ordinary word characters: a blank there does not split, a quote neither opens nor closes a group, and a backslash escapes nothing. Characters outside the ranges follow the typed rules as before.

The boundaries between typed and literal text need the most care, and the tests should pin them down. A literal blank inside a typed quoted group must not end the group, so "-s=a b" stays one word. Typed backslashes just before a literal quote must stay as they are. They are not halved, because the quote after them is not something they escape. A literal backslash just before a typed quote must not escape that quote, so the quote still closes the group and the word ends in a backslash. A blank inside a range in the middle of a word keeps the whole word together. An empty range, from a value that is empty, should still produce an empty word where it stands, even at the end of the line. Two empty ranges at the same spot should make one word, not two. Literal braces inside the ranges should come through unchanged.

The caller that runs the program has to pass the ranges from substitution into the splitter. Its existing test now expects three arguments instead of seven, with the whole subject as one argument. There is also a parameterized test covering quotes, blanks and backslashes in the subject. I will write the splitter cases as a table with readable row names, like the existing split cases above them.

For output, the launched program already gets /dev/null as its input. Its standard output and error should also be /dev/null, so what it prints never mixes into the processor's own output. I will extend the environment test to check that the recorder saw /dev/null for stdout and stderr, and rename the test to say so. The recorder script probably needs to write those two files; I still need to check that.